The channel package test only checks that unpacking a channel's package yields 11 values. A reordered, swapped or wrongly typed field would still pass. The test should pin down every packed value in its exact position, so that the package layout other code and stored data rely on cannot drift unnoticed.

Right now the Channels test packs channel 5 through DATA()->PACK() and unpacks it with CoreTools().PACKER().UNPACK. Apart from the round trip through ExpectSameFields, it only asserts that the unpacked vector has size 11. If two doubles traded places, or a boolean came out as a number, the count would stay 11 and the test would stay green. The round trip would miss it too, as long as pack and unpack drifted together. The layout is effectively a storage format, so the order itself is what needs checking.

I'll compare the whole vector against a literal list of Variants. It begins with Variant(5) for the ID, where the round-trip check expects the key as the text "5". Next come the name "Kanal 5" and the unit "mS", then doubles, integers and booleans interleaved in packed order, and "tag 5" last. A full vector equality reports the first mismatch clearly. It also catches type differences, such as 104 versus 104.0, provided Variant equality is type-sensitive, which I should check. This follows the same tightening I'm applying to the ports, comsettings and device-info package tests.